Every form test fixture repeats the same setup and helpers: starting the form with the COM auto-open timer killed, feeding lines, reading the memo lines, the status caption and ini values. The copies are starting to drift, so the suites should share one common set through the form fixture.

Right now the Rebuild fixture's SetUp calls StartForm and then KillTimer(&Form(), TIMER_COM_AUTOOPEN) so that no port opens during the test. It also defines its own MemoLines. The WithoutValuesShowsTheEmptyTexts test feeds lines by looping over Form().ProcessIncomingLine directly. AnalysisCommands, FilterCommand, AutoSave and LineIntake repeat the same start sequence. Several of them also carry their own Feed, MemoLines, Status, Shots or ini read/write helpers, and some set LiveInput by hand around the calls.

I'll move all of this into FormFixture: a StartFormOffline, a Feed(lines, live = true), MemoLines, Status, IniValue/WriteIniValue and a quiet list clear. Each suite then drops its local copies. I'm moving them into the base rather than adding yet another per-suite copy, because the copies already differ (Shots versus MemoLines), and one version keeps their meaning the same everywhere.

In Rebuild, the old loop called ProcessIncomingLine without setting LiveInput. Passing live = false to Feed keeps that test non-live. Since it only checks the rebuilt empty state, that is the behaviour to preserve. The existing tests, apart from the FilterCommand rule cases, should pass unchanged afterwards.